On Linux the game has no standard per-user place for its settings file or for what it keeps between runs, such as the kept hi-score. Both should go where Linux users expect them, following the XDG base-directory conventions, so files stop landing in arbitrary places.

Today this file gives the platform layer its built-in resources, the executable's folder through ExecutableDirFromProc, and the debug output. The platform header is gaining two queries for the player's own folders: one for settings and one for kept state. Each answer has no trailing separator, and it is "" when the machine has none. On the real machine I answer both with the shared XdgFolder helper. It uses XDG_CONFIG_HOME or XDG_STATE_HOME when the variable holds an absolute path. Otherwise it falls back to $HOME/.config or $HOME/.local/state, adds the game's subfolder, and returns "" when HOME is unset or empty.

I return a c_str from a function-local static string. I recompute it on every call rather than caching it once, because tests change the environment between calls. The cost is that a pointer from an earlier call points at text that a later call may rewrite, so callers probably should copy the value. Tests should pin down these cases: an absolute XDG variable, a relative one that is ignored, a HOME fallback, and an empty HOME giving "". Other platform back-ends and any fakes still need a look, since every implementation must now provide these functions.